The message dialog that takes translated button captions always uses the font of its parent's window, or the default font when there is no parent. A caller showing text in another language needs to choose the dialog's font, so that captions and text display correctly whatever the window uses.

Today the caption-taking overload of MessageDlg builds a QMessageBox whose parent is the parent's window. If there is such an owner, the box is given owner->font(); otherwise it keeps the default. A caller that knows the right font for the current language has no way to pass it in. The language controller work is starting to route form texts through language files, so callers will probably want this.

I'll add a trailing const QFont* parameter that defaults to nullptr, so existing callers compile unchanged. A pointer keeps "no font given" distinct from a real font without needing an optional. A given font wins over the owner's font. Without one, the dialog behaves as before. The header only needs a forward declaration of QFont, and the comment should name the new rule. A test should check both cases: the box takes the font passed in, and it falls back to the owner's font when the argument is null.